Two problems in the wizard frame. First, the splash window carries its own copy of the fade-in/fade-out timer logic, with its own opacity counter and busy flag. That duplicates the frame and drifts from it. Windows should be able to reuse the frame's fade and react only at its ends. Second, when a window cannot be built because a picture of the program is missing, the user gets only the raw exception text. They should get a readable Italian message naming the missing image.

Today TWizardForm::FadeTick raises the opacity by FadeStep until it passes 254, stops the timer and clears fadingIn_. On the way down it stops the timer at zero, calls Close(), and calls Release() when endOfFade_ is CloseAndDispose. Nothing can hook in at either end. That is why TFinApertura rewires Tmr_Grafico to its own handler and keeps its own alpha_, fadingOut_ and busy_: it has to hold at full opacity and then hand over instead of closing. I want two virtual hooks called from the last tick with the timer already stopped. FadedIn does nothing by default. FadedOut does the current Close/Release from EndOfFade(). The splash then starts the frame's fade, sleeps SplashHold in FadedIn and asks to close, and calls HandOver in FadedOut. The alternative, a callback member, would be a second way to configure the same thing, and the enum already covers the common cases.

The busy_ reset after the hook returns still depends on Release in FadedOut freeing the window only once the tick has returned, so the tick must not touch members after a dispose beyond what it does now. The splash hold now runs inside the frame's tick; that needs a look to confirm RequestClose starts the fade-out from there.

For the error text, CreateWindowInto should store a message built from the exception. For ui::MissingPictureError it names the picture; for anything else it passes what() through unchanged. Tests should pin the splash sequence ending in the main window, and the message wording for a missing picture against a generic exception.